The engine's state is spread over several separate globals: the settings and status flags, the helper thread pool, the main search, and the transposition table. Each has its own name and is reached directly from command-line parsing, the xboard commands and the UCI options. It is hard to see what counts as the engine's state, and hard to reset it as a whole, for example between tests. I want these pieces gathered under one engine object. Command-line options, xboard commands and UCI options must still reach the same settings and behave exactly as they do today.

Right now `ParseCommandLine` writes straight into `MainStatus` for almost every flag: bench levels, fixed depth through `setFD`, book use, kibitz, post, trace, self-play, the `-st` timing values, test suite, xboard and uci. It asks `Helpers.SetThreadCount` for `-threads`. `TellTablesMessage` reads `MainStatus.uci` and `MainStatus.xboard` to pick the channel: `InfoString`, a `telluser` line, or stderr. Elsewhere the xboard handlers use `Search` for the stat01 line, and the UCI options use `Search.ShowCurrLine` and `PositionCache` for hash resizing and clearing. So four loosely related globals make up what is really one engine, and nothing ties them together.

The need is structural, not a behaviour bug. The settings, the helper threads, the main search and the table belong together. Keeping them as separate globals means each file depends on each name on its own. The tests already reset the state by hand, assigning a fresh `Status{}` and calling `initVars`, and that is only one of the four pieces. I want one owner object that this file defines, with members `Settings`, `Helpers`, `Main` and `Table`. Every caller then goes through it.

I keep each member's type unchanged, so `Settings` is still a `Status`, and the setters (`setFD`, `setPERFT`, `setDoTestSuite`, `setxboard`) and fields are called exactly as before. Only the path to them changes. An alternative the code invites is to keep `MainStatus`, `Helpers` and the rest as references into the new object. That would shrink the edit but leave two names for the same thing, and it would hide which code still depends on the scattered globals. Passing the pieces as parameters through every command handler would be cleaner in principle. It is far too invasive for this step, though, since handlers such as `Go` or `Force` take only their words. `MainBoard` and `Tablebases` stay as they are for now. The board is still written directly here (`MaxDepth`, `FixedDepth`), and I am not folding it in yet.

The main risk is initialization order. The engine object now owns the thread pool and the table, and it is defined at namespace scope in this file. Any other global whose constructor touches settings or helpers would depend on cross-translation-unit order. I need to check that no such constructor exists. The thread-count error message must still report the count that actually took effect, so it has to read from the same `Helpers` member that `SetThreadCount` just failed on. The `-st` arithmetic (times 1000, 900 and 60000) and the `-fd` bounds check against `MaxIterationDepth` must stay exactly as they are.

Every other user has to move too. That means the xboard command handlers (`Analyze`, `Book`, `Exit`, `Force`, `Go`, `StartNewGame`, the stat01 report), the UCI option setters (book, book-heaviest, show-current-line, move overhead, hash resize and clear), and probably the search, time-control and book code that read `MainStatus` today. The engine type needs a declaration in a header that these files include, with the old global definitions removed so that nothing keeps compiling against a stale copy.

The command-line tests should reset `TheEngine.Settings` the way they reset `MainStatus` today. They should confirm that each option lands in the same field: the ST, TimePerMove and TimeLeft values from `-st 10`, FD from `-fd` and MaxDepth from `-sd`, the flag group, bench and test suite, xboard and uci from the `contains` matching. They should also confirm that a refused `-fd -3` changes nothing. The `-threads 3` then `-threads 1` check should read through the engine's `Helpers`, so that the pool the parser resizes is the one the search actually uses.